The print-commit test fixture writes the boolean flags on 销货单位 (有数量, 是否追加, 是否删除, 是否生成单号) as literal 1 and 0 in raw SQL. The tests should instead pass true and false as bound values, so the setup does not depend on how a particular database backend stores booleans and matches how the application itself writes these settings.

In SetUp the fixture turns on 有数量 and turns off 是否追加, 是否删除 and 是否生成单号 with a single UPDATE that hard-codes 1 and 0. The quantity-filter test later sets 有数量 back to 0 the same way. That relies on the backend accepting integer literals in boolean columns. A backend with a real boolean type, or a column typed differently from what the loader expects, can reject the statement or store something that settings.load reads in a different form. I want the fixture to send typed booleans. I'll use named placeholders, :t for true and :f for false, and pass a parameter map through db.exec. One :f can fill all three false columns, which keeps the statement short.

Db::exec probably already takes a parameter map, but I should confirm that it binds a placeholder used more than once. Some drivers only bind positionally, or bind each name once, and would leave the later :f occurrences unbound. The djno update and the cust insert hold numbers and strings, so I'll leave them alone. The existing tests are the check that matters. The quantity-filter test must still see an empty line saved that moves nothing after setting 有数量 to false. The other tests must still run with the filter on after SetUp.